When the program is already starting up and someone opens a file again, for example by double-clicking a second document, the second launch hands the file to the running instance and exits. If this happens before the main window has appeared, while the start-up checks or the splash screen are still running, the file is silently lost. Files that arrive during that time should be kept and opened once the window is up, the same way files are handled when they arrive later. This also applies to files that arrive while a dialog is open. Users should never have to open a file twice.

Right now `main` calls `instance.Listen()` early, right after the hand-over attempt. The `FileQueue` is only built, and `SingleInstance::FilesReceived` only connected, after `window.show()`. There is a whole stretch in between: `RunStartupChecks`, the splash screen and building the window. During that stretch a second instance can successfully hand its files over, and the first instance emits `FilesReceived` before anything listens for it, so those files disappear. The queue also holds a reference to the window and uses the window as its timer context, so as written it cannot exist before the window does.

I want the queue to exist and be connected before `Listen()`, so nothing can arrive unheard. It then has to wait for the window. So it holds a nullable `MainWindowView*`, and `Drain` returns early while that is null. A setter assigns the window and schedules a drain once `window.show()` has run. The command-line `files` go into the same queue up front. Timers can no longer be tied to the window, so I tie them to `QCoreApplication::instance()`, which exists by then. I am keeping the existing behaviour of waiting under a modal dialog: `Drain` retries after 500 ms while `QApplication::activeModalWidget()` is set, now through one small helper for scheduling.

Some edge cases. If the start-up checks fail, `main` returns 2 and any queued files are just dropped, which is fine because there is no window to show them in. `Add` is now called even with an empty list, and `SetWindow` always schedules a drain. So `Drain` may raise and activate the window with nothing pending. Right after `show()` that should do no harm. The connection no longer has the window as a context object. The queue is declared after `instance`, so it goes away first, and that probably needs a quick look. The `draining_` guard still protects against re-entry while `OpenFile` runs a nested event loop.

A test should pin this down. Start one instance, hold it in its start-up phase, and hand over a file from a second instance. That file, together with any files given on the first instance's own command line, should open in order once the window is shown, and none should open while a modal dialog is up.